When a topology document declares the same module id more than once, the module's type comes from a per-id lookup rather than from the element being read. That makes the result for duplicates hard to predict. Each element's own type should be used, with the same low-byte rule as elsewhere, and duplicate ids should give a stable, documented result.

In `Topology::fromJSON`, each element's module is created with `newModule(types[id], id)`. The type is looked up in a table keyed by id instead of being read from the element. Every element with the same id therefore passes the same value, whichever element it is. I want `newModule` to get the element's own `type` member, masked to its low byte with `& 0xff`. That matches the existing case where 260 becomes type 4.

The result for duplicates then depends on how `newModule` treats an id that already exists, or one first seen as an undeclared neighbour. That path still needs a look, and `types` may have no other use left. The test pins the exact output for one document. Id 1 is declared twice (3, then 4) and must come out as 3. Id 2 is referenced by module 0 and declared twice (5, then 6), and must come out as 6, with 0's link to 2 kept.